The case table in the three-decimal fixed-point test has uneven layout. One entry, 16777216.0f, sits alone on its own line. The table also ends with a trailing comma and a lone closing brace, unlike how it is packed elsewhere. I want the initializer tidied to a consistent, compact format so the test reads cleanly. No expected value should change.

The FixedPointThreeDecimals test builds a table of float inputs and expected strings, then checks each one with text::fixed_point(c.v, 3). Its formatting drifted. The 16777216.0f case is split onto its own line after the 1.0625f case. The list also closes with a trailing comma followed by "};" on a separate line. Nothing is wrong in behaviour. It is purely layout, probably the result of a formatter run or an earlier hand edit.

I join the 16777216.0f entry onto the line with 0.0015f, 0.0025f and 1.0625f. I also fold the closing brace onto the infinity line and drop the trailing comma. I keep every value and expected string identical, including the max-float, NaN and inf cases. The loop and the follow-up EXPECT_EQ checks on the double overloads stay untouched. The only risk is changing a literal by accident, so I compare the cases carefully. The test already pins down all the rounding edge cases. Nothing new needs adding; it only has to still compile and pass unchanged.